When the device settings window opens, it reads the connection, the clock, the two factors and the versions by calling the device library directly, one export at a time. The library can now do these reads on its own thread and report each one through a callback. The window should get these results delivered the same way it already gets calibration status, as events that reach it safely on the GUI thread.

This file already turns library callbacks into Qt events. It registers the event types with RegisterCustomEventTypes, then has helpers such as PostStatus and PostDownloadedTest wrap the payload in a QEvent subclass and hand it to PostToTarget for the dialog registered for that target. The library's new read callback gets an item, a result and a pointer to a DEVICE_READING. That pointer is only valid during the callback, and the callback runs on the library's thread. So the event has to copy everything out into Qt values right away: the seven clock numbers into a QVector<int>, the two factors into ints, and the two version texts into QStrings through DeviceText. If the event kept the raw struct pointer, it would dangle by the time the GUI thread reads it.

I register the new event type after the existing ones, so the numbers already handed out stay the same. The header comment about the registry order has to say so. The library may pass a null reading, for example on a failed read. In that case I post a value-initialised reading, so the window still gets the item and its result with zeroed fields and empty texts. A test should pin down that a null reading produces an event with a zeroed seven-number time and empty version strings. It should also check that the item, the result and the copied values reach the target dialog unchanged.